The summary printed after a batch of runs always shows a target and a "won X of N" line, even for levels with no End Day limit (free play). For those levels a target and a win count mean nothing, so the report is misleading. For free-play levels the summary should say there is no target and leave out the win line. The profit statistics should still be shown for every level.

Right now summaryText builds one fixed QStringLiteral with numbered placeholders. It always prints "target" followed by poundsText(plan.target), and then "won %8 of %3 (%9 %)" from c.wins and c.winPercent. That is fine for a level with a real End Day limit. For a free-play level, where plan.endday is 0, the target and the win percentage don't mean anything, and the report still presents them as if they did. I treat plan.endday == 0 as the free-play case. I should check that other code uses the same convention.

A single template can't easily drop a whole line, so I'm splitting the text into pieces. The header comes first. Its second line takes either "no target" or "target " plus the amount, passed as one argument. Next comes the win line, which I append only when the level isn't free play. The profit line comes last. Each piece numbers its own placeholders from %1. That avoids the awkward double use of %3 in the old template, so c.runs gets passed again explicitly in the win line. One thing to watch is the literal "%" after "10", "50" and "90" in the profit line. In "10 % %2", the "% " isn't a placeholder, so arg() leaves it alone, just as it does now. A test should check two things. For a level with endday 0, the output contains "no target" and no "won" line. For a normal level, the output still shows the target amount, "won W of N (P %)", and the profit line as before.